The cellar demo level puts the player start at the room's origin, which is its corner on the floor. From there the camera shows the room in only one quarter of the picture, behind walls seen edge-on. The player should instead start inside the room, at eye height.

writeCellar builds one room and an alcove, then calls level.playerStart({0, 0, 0}, 2). The comment calls that spot "the origin of the room", which sounds reasonable, but the origin is a corner. A camera placed exactly there looks along two walls seen edge-on and sees the room in only one corner of the frame. The other placements in this level sit well inside the room: the Marine Start spawn at {1000, 0, 1000} and the sound at {3000, 2000, 3000}. So the room clearly extends into positive x and z. I want to keep the turn value of 2 and move the start to {2000, 1500, 2000}. That is inside the room and raised to roughly eye height, so the view is not at floor level.

I choose a fixed interior point because the walls' exact extents are probably set a few lines earlier in this function and are unclear to me. I should check them, and the ceiling height, so that 1500 sits below the ceiling and {2000, 2000} falls inside the room and not in the alcove or inside the crate. I will also rewrite the comment to say why the start is not at the origin. A test should load the saved cellar and check that the player start lies strictly inside the room's bounds, above the floor and below the ceiling.